When a machine joins a session, the host logs "[session] Unable to find machine for peer …" and "[session] Could not store acknowledge of packet id: …" for the very packet that carries the JoinGame. That packet is what creates the machine, so the lookup fails only because it happens too early. The packet's acknowledge is dropped as well. A normal join should produce no warnings, and the joining packet should be acknowledged and counted like any other. A packet from a peer that is still unknown after its messages are handled should still be reported.

Today the packet receive path looks up the sender's machine with findMachineForPeer as soon as authentication passes. That function writes a rate-limited warning when nothing matches. If a machine is found, the path updates lastReceiveTime and the receivedBytes slot. It then records the acknowledge into pMachine->pAcknowledges when ackRequested is set, and only after that runs the packet's messages. For a joining peer, the JoinGame message in this packet is what creates its machine. So the lookup misses and prints a warning, the ack has nowhere to go and prints a second warning, and the receive statistics for that packet are lost.

My approach is to separate finding a machine from complaining about a missing one. I'll move the existing loop into a quiet lookup, findMachineForPeerQuietly, and have findMachineForPeer call it and warn only when it returns nothing. The header needs the new declaration. In the receive path I'll use the quiet lookup up front, keep only the ackRequested flag, run the messages, and then look the machine up again. An alternative would be to special-case JoinGame before dispatch, but that would duplicate message parsing. Looking up again after the messages covers any message that creates or removes a machine.

The second lookup has to distinguish two cases. If the machine was unknown before, it uses the warning variant, so a peer that is still unknown gets reported once, as it is today. If the machine appeared, it gets the lastReceiveTime and receivedBytes update it missed, and then the ack is stored in it. If the machine was known before, a message in the packet may have removed it, for example a kick or a leave, so the old pointer cannot be trusted. In that case I re-find it quietly. If it is gone, I skip the ack without a warning, because there is nothing left to acknowledge to. The "Could not store acknowledge" warning still fires when the ack buffer is full or the peer is still unknown.

For the test, I'll use the loopback host session join: record traces around client.join and the host's handling of it. Then assert that nothing starts with "[session] Unable to find machine for peer" or "[session] Could not store acknowledge". The existing checks, that the host reaches two machines and that the handles mirror, stay as they are.